Map art now needs to know how tall a build may stand for the chosen game version, both in the converter and in its error messages. Today that limit lives as private constants inside the block-file writer, where nothing else can use it. The height rule should be available wherever it is needed, Java and Bedrock alike.

The build height is held as file-local constants in the block-file writer: TALL_WORLDS_SINCE at 2860, BUILD_HEIGHT at 384 and OLD_BUILD_HEIGHT at 256. The map art path in the convert command needs the same rule. It checks whether a --max-height the user gives is lower than the version's own ceiling, so it can tag a refusal with "(--max-height)". Copying the numbers into a second place would let the two drift apart, so I am moving the rule next to GameVersion. BuildHeight(version) returns 384 when dataVersion >= 2860 and 256 below that. BEDROCK_BUILD_HEIGHT stays a fixed 384, since every Bedrock version we write already has the taller world.

The writer then drops its own constants and calls these. I still need to check each place that used TALL_WORLDS_SINCE, BUILD_HEIGHT or OLD_BUILD_HEIGHT. A test should pin the boundary: DataVersion 2859 gives 256, 2860 gives 384, and the newest version gives 384.